Text variables' categories are always taken in byte order, so ordinal values like low, medium, high come out as high, low, medium in tests and charts. Users need a way to state the real order of a text variable's values, both on the command line as --order tension=low,medium,high and in the dictionary, so that ordinal analyses use the intended ranking.

This file already parses the test specifications through ParseTestSpec, with helpers such as UnquotedEquals, Unquote, SplitUnquoted and TrimBlanks, and it throws UsageError with a context prefix. An --order argument has the same shape as those specs: a name, an "=", and a list separated by commas, where double quotes protect commas or "=" inside a name or value. So I add ParseCategoryOrder here and reuse those helpers instead of hand-splitting at the first "=" and ",". It returns a CategoryOrderSpec with the trimmed variable and values. The error messages start with "--order " plus the text. They catch a missing "=" (with an example in the message), an empty variable name, and an empty value list.

The parser stays purely syntactic. Checking the column, whether it holds texts, and whether every value a case takes is listed happens later in ApplyCategoryOrder and SetCategoryOrder, which the analysis setup calls for each --order given. Tests should pin down quoted values containing commas, blank trimming, and each of the three usage errors.